When a table directory contains an entry whose name ends in ".swt" but which is not a regular file, such as a folder, a FIFO or a broken symbolic link, the scan silently ignores it. The user gets no hint why a table they expected is missing. Such entries should still be left unopened, because opening a FIFO would block waiting for a writer. Each one should now produce a warning that names the path and gives the reason, in the same order on every start.

Right now ScanDirectory folds the name test and the `is_regular_file` test into one condition. Anything named `*.swt` that fails the file check simply vanishes. I want to split the two. A non-matching name is skipped quietly with `continue`. A matching name that is not a regular file is recorded with a reason. I keep the decision based on the directory entry's status alone and never try to open or probe the entry, since a FIFO would hang the read. For the reason, I tell a broken link apart from everything else: `is_symlink` is true but `exists` is false. Folders, FIFOs and the rest all share "is not a regular file". A small helper in the anonymous namespace keeps that logic out of the loop.

Directory iteration order is unspecified, so I sort the collected messages before appending them to `m_warnings`. That gives the same warning order from run to run, just as the found paths are already sorted. The header comment for ScanDirectory also needs a sentence saying these entries are left unopened with a warning.

A test should cover a directory holding a good table, a subdirectory named `x.swt`, a dangling symlink and, where possible, a FIFO. It should check that only the real file is loaded, that the scan does not block, and that the warnings carry the expected texts in sorted order.